The pcap, pcapng and BLF recording readers each define a small file-local helper called `tr` that looks up their error messages in the "RecordingReader" translation context. That name is the one Qt's tooling and conventions reserve for `QObject::tr`, so it invites confusion when reading the code and may upset lupdate or builds that merge source files. The helpers should get a distinct name. The user-visible error messages, their translation context and their offsets must stay exactly as they are, so existing translations keep working.

Today each reader puts a free function `QString tr(const char *text)` in an anonymous namespace, and it only forwards to `QCoreApplication::translate("RecordingReader", text)`. The messages are marked separately with `QT_TRANSLATE_NOOP("RecordingReader", ...)`, so extraction does not depend on the helper. It is only a runtime lookup. The trouble is the name. `tr(` is what lupdate scans for and what readers expect to be `QObject::tr`. A non-literal `tr(...)` call may therefore draw lupdate complaints, or a wrong guess about its context. The pcap and pcapng readers also both define it inside `PcapRecording`'s anonymous namespace, so a unity build that joins the files would probably see a redefinition. That last point still needs a check against the build setup.

I'm renaming the helper rather than removing it. Calling `QCoreApplication::translate` at every failure site would repeat the context string many times and make the long `m_pass.fail(...)` and `pass.fail(...)` calls even wider. Moving one shared helper into a common header is also possible, but a rename in each file keeps the change local and leaves nothing for a header to own. The same rename has to go into all three readers: pcap, pcapng and BLF. I should also search for any other reader that copied the pattern. The longer name pushes many failure calls past the column limit, so clang-format will rewrap them. That touches only layout; the message text, the `%1` arguments and the offsets passed to `fail` all stay the same.

A test should pin the behaviour that must not move. A truncated pcap header should still fail at offset 0 with "pcap file header cut off". A version other than 2 should give "unknown pcap version %1" at offset 4 with the number filled in. The oversized-packet and past-end cases should report their offsets unchanged, and the pcapng and BLF readers need matching checks. Running lupdate afterwards should find the same "RecordingReader" strings.